The path helpers treat a system call that runs out of memory as a fact about the path. When stat fails with ENOMEM, path_exists and is_regular_file say "no such file", and a readdir failure for want of memory ends a directory listing early as if it were complete. Out-of-memory should be reported as an error rather than read as an answer about the path. It should behave the same way in every helper in this module.

Right now path_exists and is_regular_file call ::stat directly and take any nonzero return as false, whatever errno says. for_each_directory_entry loops while readdir returns non-null, and a null from a failed read ends the loop just as the end of the directory does. It then returns success. So ENOMEM turns into "missing" or into a silently truncated listing, and callers would act on a wrong answer. The header is meant to say that ENOMEM throws std::bad_alloc in every function here, and these three are where that does not hold yet. That note also belongs at file level rather than only on FileResult, because two of these helpers return plain bools.

I will put the stat call in one small helper in an anonymous namespace. It returns false for an embedded NUL and for ordinary failures, and throws std::bad_alloc when errno is ENOMEM. Both predicates use it, so they cannot drift apart. For readdir I have to clear errno before each call, since null with errno unchanged is the normal end. So the while loop becomes a for loop that zeroes errno each time. After the loop, ENOMEM throws. Any other errno still just ends the listing as before, which keeps the existing behaviour for the other failures. The visit callback might itself change errno, but errno is reset before every readdir, so that is fine. ENOMEM is hard to force in a test, so tests probably only need to pin that ordinary missing paths and full listings still behave as before.